A skin bitmap that passes our own size checks can still fail to load. A 24-bit 5800×5800 BMP, for example, needs about 135 MB once decoded, and Qt declines to decode it by default. Any picture within a skin's allowed sides should load, so valid skins aren't rejected.

LoadSkinBitmap checks the header before decoding. Each side must be within kMaxSkinSide, and checkPixelsFitFile confirms the pixel data fits the file. Then it hands the file to a QImageReader for "bmp". QImageReader enforces a global allocation limit, 128 MB by default. A picture that is fine by our rules but decodes past that limit makes reader.read fail, so we reject a legitimate skin. The fix is to make sure the limit covers the largest image we accept. That is kMaxSkinSide squared times 4 bytes, computed in qint64 so it can't overflow, converted to megabytes and rounded up by one.

I only raise the limit, never lower it. A limit of 0 means Qt applies no limit, so I leave that untouched, and I also keep any larger limit someone else has set. One caveat: the setting is process-wide, so it affects other readers in the process too. That should be acceptable, since the bound stays tied to our own maximum. The test should build a real 5800×5800 24-bit BMP, which is over 128 MB decoded but within the allowed sides, and assert that both its size and a corner pixel come back correctly.